Saving a file that already exists goes wrong on some non-local disks. On FAT mounted through FUSE, every change of mode is refused, so a replace that would otherwise work fails, even though the new file already has the old file's mode. On sshfs, new files belong to the server's login user, so a replaced file can quietly pass to another owner. A save should never change who owns the file, and it should not fail over a change that is not needed.

Today CarryOver reads the new file's stat and changes its group only if that differs from Old. It then always calls fchmod with the old mode and fails if that call fails. It never looks at the owner. On FAT through FUSE the unconditional fchmod is refused, so the whole carry-over fails even though nothing needed changing. On sshfs the new file can belong to someone else, and since the owner is never checked, the file is renamed over the old one under a different owner. I want each step to touch only what differs. So I will ask for the owner and group together in one fchown, passing -1 for whichever already matches, and skip the call when both match.

Changing the owner or group may clear the set-id bits, so I will fstat again after the fchown and compare the mode against that fresh result. Some disks accept an fchown without honouring it. That is why, after the fchown, I will check the owner from the stat rather than trust the call, and return false if it still differs, so that the save falls back to writing in place. The header comment in the other file needs to say that owner and mode are covered too. Tests should pin down three cases. A FAT-like disk that refuses chmod and rewrite still gets the file replaced. Root's file on a disk whose new files go to another user is replaced with root keeping it. The user's own file on that disk is written in place rather than passing to another owner.